The home page spells out its own copies of things the rest of the game already defines elsewhere. The computer summary hard-codes one row per hardware category, with its caption and value label. The software panel's section list hard-codes the four section names. The speed slider uses literal RGB colours. If a hardware category or software section is added, renamed or reordered, the home page quietly drifts out of step. Its slider colours also drift from the rest of the program's frame colours. The page should take these from the shared definitions, so that every screen stays consistent.

Right now buildHomePage passes createCaptionedValues an initializer list of nine rows, Label17 to Label25. Each row pairs a caption such as "Плата ЦП (*):" with a value label such as lblMBoard. addSoftwarePanel fills cmbProgrObesp from its own literal list of four Russian strings. The slider gets QColor(255, 200, 0) and QColor(255, 220, 120) for Highlight and Button. None of this is wrong today. It is just a second copy of data that has an owner elsewhere: the hardware categories table in hardware/Parts.h, the software sections table in software/Programs.h, and now a ChromeColours namespace in the colours header. The menu, toolbar and status bars already take their frame colours from ChromeColours, and it carries SliderHandle and SliderGroove with the same RGB values, so the slider should use those too.

For the summary I build the rows from categories. Each entry supplies summaryCaption and summaryLabel, which I still need to check exist with exactly those names and hold the same texts and label names in the same order as today's rows. The caption object names are numbered from Label17 upwards by index, and other code probably looks widgets up by these names, so that numbering must stay as it is. The catch is lifetime. CaptionedValue holds const char*, so a temporary QByteArray per row would dangle. I keep the generated names in a function-local static vector built once. The rows then point at storage that lives for the whole program, and the pointers stay valid because that vector never grows after it is built.

Because the row count is now only known at run time, createCaptionedValues has to take a const std::vector<CaptionedValue>&. The other call, for the player block, passes a braced list. That still converts to a vector, so it keeps working without edits. I chose this over a template on the count, which would force categories to be constexpr. Inventing a new struct for the summary alone would duplicate the helper.

The software list becomes a loop over sections, adding QString::fromUtf8(section.entry) for each one. I need to confirm that entry holds UTF-8 bytes of the same wording, colons included. Code elsewhere probably reacts to the combo's index, so the order of sections must match the old order. The placeholder and the -1 current index stay untouched.

For edge cases: if categories ever held more rows than the summary area fits, they would run past the panel. The rows are placed by index through summaryCaption and summaryValue, and nothing checks for overflow. The static names vector is sized from categories once at first use, which is fine because categories is fixed. The new includes are QByteArray, vector and the two tables' headers. I also need to check that Controls.h or another existing include brings in ChromeColours.

A test should build the home page and check several things. The summary should have one caption per category, with object names Label17 onward and texts matching summaryCaption. Each value label should be found by summaryLabel. cmbProgrObesp should list the sections' entries in order with no selection. The slider palette's Highlight and Button should equal SliderHandle and SliderGroove.